Several batch test files each define their own copies of the same small helpers: dropping files on a widget, finding a page button, listing task paths, streaming a list, building an SRT entry. These copies have drifted apart. One test's drop helper checks that the events were accepted and another's does not. I want one shared set of helpers so every batch test behaves the same way and a fix lands everywhere.

This test file keeps its own dropOn and button in an anonymous namespace. Its dropOn sends a drag-enter and a drop to the target without resetting the events first and without checking that they were accepted. The page test's copy calls ignore() first and then QVERIFYs acceptance. So a widget that silently refuses a drop passes here and fails there. The shared test header now carries the stricter dropOn, along with button, listOf, pathsOf, streamed and entry. It also pulls in the page, list widget, mime and QtTest headers. That means I can simply delete the local copies here instead of keeping a second, weaker version.

Both names would collide once the header is included, because the local definitions sit in an anonymous namespace next to the inline ones. So they have to go, not be renamed. stateShown stays. It could use listOf, but it works as it is. Because dropOn now QVERIFYs, it only returns early from itself, not from the calling test. The drops in this file still need a look to confirm the widget really accepts them, otherwise these tests will now fail.